Callers that bind to a bag's tags cannot cheaply tell whether a refresh changed the tag list. Today they copy and compare tag pointer lists before and after every refresh. Bags should report tag-list changes directly, so callers rebind only when needed.

Right now `TableOrders::refresh_bags` builds a vector of tag pointers before `refresh()` and another after it, then compares them, for every bag on every refresh. That is per-caller work and allocation, and it relies on the caller knowing that object identity is the right signal. `Bag` already keeps its `tags_` when they survive and drops the rest in `load_tags`, so the bag itself is the natural place to notice a change. I will give `Bag` a `tag_list_version_` counter with a const accessor. `load_tags` bumps it only when the new pointer list differs from the old one. Tags that are replaced by another writer get new objects, so they count as changes, just as the old comparison treated them.

I am choosing a counter over a "changed since last refresh" flag. A flag would need resetting and would break with more than one observer. A counter lets each caller keep its own `before` value. The comparison moves into the bag once, and callers compare two integers. `refresh_bags` then compares versions and calls `rebind_all` as before.

A test should pin down these cases:
- a refresh with no other writer leaves the version alone;
- a tag added or dropped by another writer bumps it;
- a failed `load_tags` returns before the counter changes.